Overland lakes defined with OVERLAND_LAKE_MAP and OVERLAND_LAKE_FILE take in the sediment that the plane's flow brings them, but a lake keeps no proper account of it afterwards. It does not hold each class in its water, settle it onto its bed at a rate set by the grain's fall velocity, or report per class how much came in, how much settled and how much is still suspended. I want each lake to keep those books per class, settle its load physically, report it in the summary so the totals close, and give the same answers with 1 thread or 8.

Today the transport state keeps one total per class for overland lakes: `sed_to_lakes`, the net overland sediment handed to lakes. Alongside it sit the channel-lake wash terms (`wash_to_lakes`, `wash_from_lakes`) and a per-class breakdown whose slots include "settled on the lake bed" and overland sand settled on shore cells. None of that says what a particular overland lake holds in its water or has laid on its bed. Settling in a lake depends on that lake's own volume and area, so a single sum across all lakes cannot drive it, and it cannot report per lake either.

I plan to add three arrays indexed by lake (1 to olake_count) and class (1 to num_sed_classes): `olake_sed` for what the lake holds in suspension, `olake_sed_in` for what the plane handed it net of what the lake's water carried back out, and `olake_sed_settled` for what reached its bed. Index 0 of `olake_sed` holds the lake's sum. Each overland step, the lake takes in what arrives and then settles the share w·dt·A/V of each class. Here w is the Stokes velocity from the class's specific gravity and diameter and the water's viscosity at its temperature, A is the lake's cell area, and V is its volume. The reason for an explicit per-step share rather than something finer is that it matches the overland step directly and leaves a closed-form decay to check against.

There are edge cases. Coarse sand has a large w, so w·dt·A/V can exceed one. The share then has to be capped so the lake never holds a negative amount; it simply drops everything it took in. A lake with almost no water has the same problem, only more so. The "net" input also matters, because water leaving the lake carries its suspension with it, and that must be taken out of the input before settling. Otherwise the class books would count it twice. All of the accumulation has to be thread-independent. The simplest way to get that is probably to do the lake updates in a fixed order outside any parallel region, but that still needs a look where the lake step currently runs.

The summary needs new lines per class: what went into the lake from overland (net), what settled on the lake bed, and what remains in lake suspension. The final lake volume also has to be printed precisely enough to reconstruct the settling rate. The existing "Total sediment k transported into lakes" figure should agree with the lake's own input.

The test uses a tilted 10 by 6 plane with a four-cell pit 1.5 m deep. It is run for 120 minutes at both thread counts. For each class it checks that the plane's books close with the lake term (eroded = deposited + suspended + out + into lakes), that the lake's input matches the reported transport into lakes, and that in = settled + held. Next come two more runs, to 160 and 170 minutes, once the lake is nearly still. I recompute the silt over the 60 steps of 10 s, treating the small trickle as an even inflow and interpolating the volume, and compare the result with what the lake holds at the end. A guard makes sure the window actually settles a meaningful share. The tolerances come from the printed precision: volumes to 1e-8 m³ and the lake's water to 0.01 m³.

The test computes the viscosity with the same temperature formula the model is meant to use, and uses g = 9.81 and a relative density of 1.65, so any drift in the fall velocity would show up as a mismatch. Silt is the right class to test the decay on because sand of 0.3 mm settles out almost at once.